Today, absorbing one pixel canvas into another merges and resets every depth cell and clears every tile, even when only a small corner was drawn. A frame that paints little should cost little to merge and clear. The work should scale with the area actually painted.

Right now the canvas tracks only a painted_ flag, set by Segment and Sphere. Absorb then loops over the whole depth_ buffer, taking the minimum into this canvas and resetting the other's cells to kEmpty, and it fills all of the other's tileFar_. That is full-buffer work on every absorb, however small the drawing. I'll keep a tile-aligned bounding box, dirty_, grown by a MarkPainted helper that Segment and Sphere call with their row and column bounds in place of setting painted_ directly. The first mark seeds the box, and later marks widen it. A ForDirtyTiles helper walks the tiles in that box, calls visit, and resets each one's tileFar_. Absorb then handles only those tiles' 16 cells, which relies on depth_ being stored tile by tile, and it grows its own box from the other canvas's.

I'm choosing a single rectangle over a list of tiles because it is cheap to update and simple to walk. The weak spot is that every write has to stay inside its marked box. In Sphere the column range was clamped only to the canvas width, so I'm clamping it to left/right so rounding can't reach outside the box. Collect and any other full-buffer clear probably need the same treatment, so I still have to check them. A test should paint small shapes in a corner, absorb, and confirm the target's depths and the source's reset to kEmpty. It should also cover shapes on tile edges and a second absorb that widens the box.